Turning the contact view on and off is slow with a large address book, because the name list is rebuilt from scratch every time the view opens. The list should be built again only when the contacts' names have actually changed. After a contact is renamed, the list must show the new name, and each entry must still carry the contact's stored name.

Today ThisPersonSBClick clears NameBox and adds one item per contact with a non-empty name each time the contact view is shown. It shows ShownText of the name and keeps the stored bytes as the item's data. With about a thousand contacts, the per-item addItem calls take a good share of the frame, and the view is toggled often. I plan to move the filling into its own member. It will collect the non-empty stored names into a vector and compare that with the names the box last listed. If they match and the box still holds that many entries, it returns without doing anything. Checking the count as well guards against the box having been cleared somewhere else. When the list has to be rebuilt, I insert all items into the combo's QStandardItemModel in a single insertRows call. If the model turns out not to be a QStandardItemModel, I fall back to addItem. The header needs the new member and the cached vector.

The test should open the view, close it, and reopen it. It should check that the names are in order and that the stored name is kept as item data. It should then rename a contact through RenameSBClick and check that the reopened list shows the new name, with the new name's bytes as the entry's data. It should also confirm the expected ViewCount.